The worksheet export test treats the source tree's data folder as the program's own folder, so any folders the program creates beside itself end up in the checkout. Running the test should leave the source tree untouched.

In CliWorksheet.ExportEqualsTheProgramsExportByteForByte, host.Folder is NL_SOURCE_DIR + "/data", and TNL treats that as its program folder. DesignFolder shows the effect: when no usable design folder is set, it calls create_directories for "Embroidery Designs" under ProgramFolder(). The folder handling is now being reworked around FoldersOf(ProgramFolder()), and it probably creates more folders beside the program. Whatever it creates lands inside the repository on every test run.

My plan is to copy the shipped data into the test's TTemp directory once, before the loop over multicolour, badge and imported-star, and point host.Folder at that copy. Pointing at an empty temp folder would not work, because the colour table is still read from the shipped files. One thing needs a check: std::filesystem::copy without options copies only the top level of a directory. If FoldersOf's Shipped resolves to a subfolder, the copy must be recursive. The byte-for-byte comparison of the DST export stays the real assertion.